When a convention above 8 has its lines 4 to 7 but no line 3 giving its angles, those lines are quietly lost, and notices give no file line to look at. The reader should report each such line as unused and say where its record starts.

At present a kept town whose convention (9 to 31) was never defined gets ConventionNotDefined, but that comment talks about "no line described" it, which is vague. A line 4 to 7 for a convention above 8 that lacks a line 3 has no notice of its own. I am adding ConventionWithoutAngles for it. Its text names the convention index and the line type, "line %d not used", and it goes into LineNotUsed so it counts with the other unused lines. I am also rewording ConventionNotDefined to name line 3. NoticeDetails gets `line`, the file line where the record starts counting from 1, and `type`, the record's line type. The parser will track recordStart_ and recordType_, so RecordLine and recordType_ can fill these in.

These fields default to 0, so existing Tell calls that don't set them still compile. The StoreRules path probably needs to raise the new notice wherever it now drops rules for an index with no angles. That code still needs a look. Tests should cover two things: a file with a line 5 for convention 12 and no line 3 gives ConventionWithoutAngles with the right index, type and line number, and a town referencing an undefined convention still gives ConventionNotDefined.